The startup-order test only presses three buttons — stop training, start match, stop match — and checks that each one shows its dialog message. It also checks only that kelvo.cfg is not created. It does not cover the case where the machine has no sound devices, and it does not cover the remaining buttons pressed before anything has been recorded. I want one test that presses every button in order on a fresh start with no input or output devices and checks exactly which message box each press shows, if any. It should also confirm that no file of any kind appears.

Today ButtonOrderTest calls three handler methods directly and uses ExpectOnlyDialogMessage to check the user-error text after each. Nothing sets the device counts, so the audio layer presumably keeps whatever counts the fixture starts with. The no-hardware path never runs. The final check only looks for kelvo.cfg, so a stray file under any other name would pass.

I plan to describe the sequence as data instead of adding more direct calls. A table of presses, held in a separate header, gives each button id, the kind of box expected (none, a user-error dialog, or another kind that goes through an ownerless message) and the text. The loop sets va::SetDeviceCounts(0, 0) first, then dispatches each press through the button map, so the test follows the same id-to-handler routing the window uses. It asserts that PressButton accepts the id. It wraps each step in SCOPED_TRACE with the button number, so a failure points at the press that caused it.

For each press, the test requires either no messages or exactly one. The kind must match the box type, with a dialog message for user errors and an ownerless message otherwise. The text and caption must match after narrowing, with the caption taken from the box type. It clears the host after every step. The existing end-state checks stay: no recording or readiness flags, no open devices, and an empty match edit. The file check becomes "the working directory is empty", which assumes the fixture runs each test in a fresh empty directory. That assumption needs checking. ExpectOnlyDialogMessage may end up unused in this test, but the remaining tests probably still call it.